The task-configuration dialog and the options dialog each carry their own copy of the code that adds a new row to an exclude or include pattern table. The two copies are line-for-line the same except for how they choose the error text. Keeping duplicates means any fix to one can be missed in the other. The add-row behaviour should live in one shared place. Both dialogs should keep behaving exactly as they do now, including their error messages.

Today TFTaskConfig::AddPatternRow and TFTandemoraOptions::AddRow do the same thing. Each inserts a row at the current row, or at row 0 when nothing is selected. It numbers the new key cell as rowCount()+1, taken before the insert, and leaves an empty pattern cell. It then puts the cursor on column 1 and focuses the table. Any std::exception is logged through ErrorLogger. The only difference is the error key. The options dialog takes it as a parameter. The task dialog works it out by comparing the list against vedit_exclude.

I want one free function, AddPatternRow(QTableWidget*, const char* ErrorKey), in the tandemora namespace beside CheckPatternList. That helper module already deals with pattern tables, so it is the natural home. I am taking the options dialog's shape, where the caller passes the key, rather than the task dialog's comparison against vedit_exclude. A free function cannot see a dialog's members, and passing the key is more explicit. The task dialog's connect calls then pass "addexcludeerror" or "addincludeerror" directly. That matches what its comparison picked before.

Besides the two .cpp bodies, both class headers lose their member declarations, and the shared header gains the declaration. Any other callers of either member probably need a check. Inside TFTaskConfig the unqualified call will now resolve to the namespace function, assuming the class lives in tandemora. DeleteRow and DeletePatternRow stay separate for now. A test should pin down where the row lands with and without a current row, the key numbering, the empty pattern cell, the resulting current cell, and the two error keys.